When the console is owner-drawn and its parent resizes it from outside, ClearScreen and the window's background erase should cover the whole control, not just the area it had before. The background should also show in the console's own back colour, the one ClearScreen last used. Otherwise stale or wrong-coloured pixels remain past the old edge. The caret test should also start from no focus at all, so that it does not depend on where an earlier test left the focus.

An owner-drawn console keeps whatever size it is given, so a MoveWindow from outside can make it larger than its character grid. I suspect ClearScreen fills only the rectangle it believes it has, probably the old bounds or the grid, and leaves the rest unpainted. The erase that happens on invalidation probably uses a window-class background brush rather than the back colour that ClearScreen just set. Since the window classes are being reworked in the control and form code, now is a good time to check which brush the console's erase actually uses and to make ClearScreen fill the real client rectangle.

The test has to read real pixels. So I place the debugger at 0,0, give it a 700 by 260 client area, and move the console to the same size with owner-drawing on. I set a red back colour and call ClearScreen. The point at 690,250 lies beyond the earlier size and must then be red. Next I paint the whole control black, force an invalidate, erase and immediate paint, and check the same point again. Red there shows that the erase, and not only ClearScreen, uses the console's colour in areas where no cells are drawn. I pass 0x0000FF because that value is red in GDI's byte order. I compare against RGB(255, 0, 0).

The existing caret test asserts that there is no caret before focusing. With the ownership changes, focus may linger from earlier windows, so I clear it first with SetFocus(nullptr).